The word-drill benchmark that times how long it takes from confirming an answer to the next clip starting keeps its own instrumentation privately. That includes a sound output that records when each clip starts, a median helper, and the steps that silence playback before each timed press. Other timing benchmarks now need exactly the same measuring, probably for the new repeat-the-missed-items flows. Copying it would let the copies drift apart. The measuring should be shared, and the word-drill timings must stay the same.

Right now this benchmark defines TimedOutput in its anonymous namespace. It is a SoundOutput that wraps media::ClipPlayers on a test::FakeAudioDevice at 48000, and it stamps `started` and `last` in play(). The file also has its own `median`, which returns 0 for an empty vector and otherwise sorts and takes v[size/2]. Before every timed press, the loop calls players.stop_all(), then wait_idle(5000), then QCoreApplication::processEvents(), then device->reset_first_submit(), and only then reads device->submits() as the baseline. None of this is specific to the word drill. A benchmark for replaying missed listening items, or for repeating missed words, would probably need the same clock, the same output and the same settle step.

I'm moving Clock, TimedOutput and median into a shared bench header under the `bench` namespace. This benchmark will pull them in with using-declarations, so its body hardly changes. I'm also turning that five-step settle sequence into a `quiet()` member on TimedOutput that returns the submit count. Call sites then can't get the order wrong. The order matters: the first-submit marker has to be reset after pending events are processed and before the baseline is read, or stray submits from the previous clip would leak into the timing. The helpers in the header have to be inline or members so that several benchmark binaries can include it, and the direct includes of the players and the fake device move there with them.

Behaviour has to stay the same. median keeps its empty-input result and its upper-middle pick, and quiet() must wait for the same 5000 bound. A check here is mostly that the benchmark still builds and reports the same timings for both the click and Enter arguments. I still need to look over which other benchmarks should switch to the shared header.